The load test that stops the server mid-load measures the wrong thing. After the stop signal, the clients keep firing new requests at a closed port. The stop-time check then reflects CPU contention on a small machine rather than how fast the server stops. We want the stop measured cleanly and the duration reported.

Today StopInTheMiddleOfTheLoadIsQuickAndLosesNoLine sends GetParam().stopSignal to the process and waits for exit within kStopTimeout. It then asserts that the elapsed time is below kStopTimeout. Meanwhile the driver keeps going. Fifty clients retrying against a closed port at full speed compete with the stopping server for the cores, so the timing says more about scheduling than about shutdown. The fix is to tell the driver to stop issuing new requests right after the signal. Requests already in flight still have to be answered or closed, so the Outcome check after driver.Join() keeps its meaning.

I'm adding StopSending to LoadDriver rather than calling Join early. Join would wait for in-flight work and could block the stop measurement. StopSending must not cancel outstanding requests; that needs a look in the driver. I'm also keeping the elapsed time and recording it as the stop_ms property, so the measured stop time can be followed from run to run instead of being only pass or fail.